Our old-format tests only check single records: one actor, one script, one font, one scene. Nothing loads a complete production written by an old studio or player and then plays it. That leaves a gap. A file can pass every per-record test and still break when the pieces meet: scripts pointing at their scene, post-load fixups, font conversion inside real actors, legacy fades running at scene start. I want end-to-end coverage for a whole old design file and a whole old player file. It should show they load, resolve their links and behave correctly when played, without any user-facing warnings.

The old-layout tests build byte streams with the `OldLayout` writer and read them back through `read<T>` or `readObject`. Each case targets one thing: instant-script operations by version, actor fields by version, font record conversions, the multi-line text event move, and the studio fields. `sceneV65` comes closest to a whole file, but it stops at a scene and writes a null production. So nothing checks a complete production: `Production` at the top, scenes beneath it, actors and scripts cross-referencing each other, then `postLoad` and actual playback.

What I want to cover is the interaction. On a version-49 design I'll check that the production width comes through as 400 and that the first scene has exactly two main-layer children: a `RectangleActor` first and a `TextActor` second. The scene-start script should be an `InstantScript` whose operation is `oGotoNext` and whose actor is the scene itself. That link only comes out right if references resolve across the whole object graph, which no single-record test exercises. After `resetForPlay`, `startEvent(kEventSceneStart)` and `runScripts(250)`, the rectangle's current intensity should be 2500. That proves the legacy fade is attached to scene start and actually runs.

Fonts are the other piece worth checking in context. The design text should come out as Arial at weight 700 with height 18. The stored 14 becomes R(14 × 8715 / 5184) = 24, and floor(24 × 0.75) = 18. I'll put that arithmetic in a comment so the expectation isn't a magic number.

For a version-54 player file read with `ufos::kPlayerSignature`, the first child should be a `MultiLineTextActor`. Its lines should be "first", "second", "third", in Times New Roman, italic, at height 20 (16 → 27 → 20), with colour 0x00FF00. Because Times New Roman is a standard Java face, no portability warning should appear, so `boxes.shown` must stay empty. That guards against a spurious message box when loading valid player files.

Whole productions are long byte sequences. Inlining them in the test would bury the assertions, so I'll put the builders in a shared test helper beside `OldLayout`. That keeps this test readable and lets other suites reuse the same fixtures later. The alternative the file already suggests, a local function like `sceneV65`, would keep them private to this one file. That would be fine for one use, but fixtures this size are better kept in one place. The test will need that helper's header plus the model headers it already has. `MultiLineTextActor` is probably already reachable through the existing includes, but I should confirm.

While in the file, I'll run the formatter over it to match the rest of the tree. That reorders the includes so `SEvent.h` comes before `Scene.h`. It also rewraps a few over-long lines: the cycler builder chain, one font-conversion case, the player font read, the font-warning expectation, and the trailing comments in `sceneV65` and the instant-script cases. The other test and source files get the same treatment. These edits are layout-only and must not change any expected value or message text. The new test should pin the concrete values above, so that a regression in reference resolution, fade timing or font scaling fails loudly rather than just failing to load.